The invalidation tests check only results: the number of entries `_invalidate_layer_cache_task` reports and the log line it writes. Nothing checks how the task talks to Redis. A change could quietly switch it to KEYS, drop the namespace or layer from the MATCH pattern, change the COUNT, or batch many keys into one DEL, and every test would still pass. I want a test that observes the actual commands the server receives for a layer invalidation. It should pin down the SCAN pattern and COUNT, and require exactly one key per DEL, because those choices affect server load.

The fixture in this file runs `_invalidate_layer_cache_task` against a real Redis. The existing tests assert on the returned count (3 for the "plots" layer) and on log messages from the "korvu.tessera" logger. None of them can see the wire traffic. The SCAN-then-DEL loop could be rewritten in a way that still deletes the right keys while behaving very differently toward the server, and the suite would not notice.

The most direct way to observe that traffic is Redis's own MONITOR command. A second connection that sends MONITOR receives one line for every command the server processes, with each argument in double quotes after a "] " prefix. I could instead wrap or mock the cache client, but that would test my own wrapper rather than what Redis actually receives. MONITOR needs no change to production code.

I'll write a small helper class that owns a plain tcp socket. It connects to `test_support::redis_host()` and `redis_port()`, writes "MONITOR\r\n" and synchronously reads the "+OK" reply, so monitoring is active before the task runs. After that it spawns a coroutine on the same io_context that reads CRLF-terminated lines into a vector until an error occurs. The socket, streambuf and lines live in a shared_ptr'd State, so the detached coroutine keeps them alive even after the helper is destroyed. The destructor only closes the socket, ignoring any error. That makes the pending read fail, and the coroutine returns. A query method returns the matching lines with the timestamp prefix removed, which makes exact string comparison possible.

Timing is the main edge case. MONITOR lines can arrive after `run` finishes the task, so I'll give the loop about 200 ms with `test_support::run_for` before reading the lines. After the monitor goes out of scope, a further short run lets the coroutine observe the closed socket and exit before the fixture tears down the io_context. Filtering on the quoted "\"SCAN\"" and "\"DEL\"" tokens keeps out the monitor's own traffic and any other commands. Counting quote characters assumes keys contain no embedded quotes. Test keys under `ns:plots:` should probably satisfy that, but it's worth confirming against the fixture's seeded data.

The test should pin several things down. The first SCAN must be exactly "SCAN" "0" "MATCH" "<ns>:plots:*" "COUNT" "100", with ns taken from `module.options().cache_namespace`. There must be exactly three DEL lines, matching the three entries invalidated. Each DEL must carry exactly one argument, meaning four quote characters in total, and must start with the namespaced layer prefix. The returned count must still be 3. I'm only checking the first SCAN, since later cursors depend on how the server pages the results.

Production code stays the same. The test file gains includes for asio tcp, connect, read_until, write, streambuf, as_tuple, use_awaitable and detached, plus algorithm, istream and memory. I still need to confirm that `test_support` exposes `redis_host`, `redis_port` and `run_for` with these signatures, and that the CI Redis permits MONITOR.